The expression compiler tests leave several constant-folding paths unchecked. Nothing covers chained divisions (including `a / 2` with a float target), a leading minus on a division, a zero factor ahead of a division, or a folded comparison or logical constant that lands in front of a variable and is therefore emitted after the code. These are exactly the places where operand order, sign placement and type adaptation are easy to get wrong. I want these cases pinned down with their exact emitted instructions, so that any regression in reordering or folding is caught right away.

The fixture declares globals `a`, `b` and several typed ones, and the existing tables already cover the basic reordering rules. When constants are gathered, they are pushed after the variable code. A division whose constant is the dividend becomes a reversed division, so `2 / a` yields `!pushreal 2.` then `!divr`. A comparison with a leading constant is mirrored, so `1 < a` ends in `!int_gt`. What the tables never test is how these rules combine across more than one operator on the same level. That is the gap I want to close.

To write a three-operand division chain without bringing in constants, I need a third integer variable, so I declare `c` as `VtInteger` alongside `a` and `b`. With it I can test `a / b / c` wanted as double. That case shows that only the first `/` of a level converts to the wanted type: there is one `!ctype double` after `a` and a plain `!div` for both divisions. The `a / 2` float case checks the same conversion when the divisor is an integer literal.

The sign and zero cases need careful expectations. For `-a / 2` the minus moves onto the divisor and becomes `!pushint -2`. For `-2 / a` the sign must not be folded into the operand of `!int_divr`. The expected code pushes `2`, reverses the division and then applies a trailing `!neg`. I would rather assert exactly this than a form that puts a negative constant into the reversed operand, because that is where a sign could silently move to the wrong side. For `a * 0 / 2` the zero factor should leave nothing to divide, so only `!int_mul` by `0` remains. For `10 / 2 / a` the two literals are not combined. `10` becomes the dividend of `!int_divr` against `a`, and `2` follows as a plain `!int_div`. The test should lock in that order.

For comparisons and logic, the rule I want to state is that a folded constant pushed after the code takes the operator that follows it, mirrored when needed. `1 < 2 < a` should reduce to `!pushvar a_v`, `!pushint 1`, `!int_gt`. In `2 > a <> 0` only the first comparison is mirrored to `!int_lt`, while `<> 0` keeps `!int_neq`. `1 or a` keeps `!or`, and `1 or 2 xor a` ends in `!xor` after the folded `!pushint 1`. These expectations depend on how the folder represents the result of a folded comparison or logical operation. I still need to check that the compiler really emits these values and operators, and fix the folding code if any of them disagree.

Each new row goes into the existing table format: source, wanted type, flags, instruction list and result class. Integer cases expect `kClassInteger`, and the float and double rows expect their own class. Adding `c` is a fixture change only, but I will check that no existing case relies on `c` being undeclared.